The map renderer holds the document as a mutable pointer and writes into it while drawing. It sets the reference latitude and longitude, the map scale, sheet positions and the index map flag, and it swaps the data file for the common-area overlay. A repaint therefore silently changes document state. Drawing should treat the document as read-only and keep everything the draw changes in a separate, explicit place.

Today the renderer stores a non-const CVeldoranDoc pointer. Drawing routines such as DrawOverviewFrame and DrawSheetMap assign straight into document members: m_fRefLatitude, m_fMapScale, m_nIndexMapFlag and m_astrSheetPosition. The common-area overlay goes further and temporarily swaps doc.m_strDataFile before putting it back. Because of this, every drawing step is a hidden mutation of the document. I want m_pDoc to become const, with the draw-time fields moving into a SheetDrawState that the renderer writes through m_pDraw. The data file also has to become part of MapDrawSettings, so that MapDrawSettings::Of copies doc.m_strDataFile. The overlay can then swap its own copy in m_settings instead of the document's.

On construction, I add a public constructor taking a const document and a SheetDrawState by reference for callers that own separate state. The existing pointer constructors keep working by delegating to a private constructor and passing the document itself as the draw state. That relies on the document probably deriving from or containing SheetDrawState, and that still needs a look. Those constructors still accept a null document for the background-tools-only case, which is why the private one takes pointers. Every function that dereferences m_pDoc now needs the same split, and helpers like SeismicSuffix must take a const document. A test should draw a sheet map and confirm the document's data file and settings are unchanged afterwards, while the draw state receives the reference coordinates and the sheet positions.